The convergence chart's texts are looked up through Qt's application translators: the title, the axis titles, the series names and the hover text. The same holds for the polygon drawing's captions. That lookup only finds something when a Qt application exists and catalogues have been installed into it. So when the chart or scene is made before the application exists, or after it is gone, or by code that runs without one, the texts may come out untranslated. Chart and drawing texts should follow the chosen language wherever the pictures are made, the same way the rest of the program's texts do.

Today every user-visible string in the chart goes through QCoreApplication::translate with the "ConvergenceChart" context. That covers the chart title, the step axis title "Passo", the logarithmic digit axis title, each line series name and the "%1, passo %2: %3 cifre" pattern returned by pointText. QCoreApplication::translate only consults translators installed on the running application. The translations code is being reworked so that Translations keeps its own loaded catalogues, registers a static translate function with runtime::setTextTranslator, and installs into Qt only a qtbase catalogue, through installForQt, when an application instance exists. Once that lands, the program's own catalogues are no longer installed into QCoreApplication at all. Calling QCoreApplication::translate here would therefore fall back to the Italian source text in every language.

The fix is to route these lookups through the shared runtime::host::translatedText helper. I bring it in with a using declaration inside namespace pictures and drop the QCoreApplication include. I could keep calling QCoreApplication::translate and reinstall the catalogues into Qt, but that brings back the dependency on the application's lifetime that the rework removes. It would also leave two paths that can disagree. The polygon scene and the explore window move to the same helper, explore replacing tr() with translatedText plus the explicit class context, so the contexts must stay exactly as they were. Here that is "ConvergenceChart". There it is "PolygonScene", "explore::ExploreWindow" and "explore::PolygonView". Then the existing .ts entries still match. The series names are a detail to keep. They are marked for translation in the "ConvergenceChart" context where the series are built, in calc/digits.cpp and calc/proven_series.cpp, and are passed as series.name.c_str(). translatedText has to accept that const char* just as the other calls use literals.

An edge case is a chart built with no Translations object active. translatedText should then probably return the source text unchanged, as before. Another is the "%1" placeholders. The helper must return a QString so that .arg chaining in pointText keeps working. Nested Translations objects restore the previous translator in the destructor, and the chart simply uses whichever is active at construction. A title set at construction does not update if the language changes later, which was already true.

A test should build a ConvergenceChart with, say, English Translations active and no installed Qt translators. It should check that the title, the axis titles and pointText come out in English. It should also check that pointText still substitutes the series name, the rounded step and the number with the given decimal separator. Another test should confirm that with no Translations active the Italian texts come back.